Today a HEX file can pass the line check while it still holds records the upload cannot handle correctly. A checksum record (type 0C) would make the device judge the area's sum too early. Records after the end record (01) would be written by the device but left out of the program's sum. Both should be refused before anything is sent, with a reason the operator can understand.

The header of the HEX line check now lets through any strictly read record whose data stay within FFFF and that is not an 02 or 04 extended address record of a nonzero address. It keeps no state, so it cannot know where a line sits in the file. A 0C record is the program's own checksum record, sent after the file. If one sits inside the file, the device would check the area's sum before the rest of the file is written. That case belongs in the per-line check, with a plain reason in HexLineProblem.

A record after the end record is different, because only the file as a whole can show it. I would rather keep the line check stateless. So I am exposing an IsEndRecord query, and the file-level loop in datafile remembers the first end record's line. After that it flags any non-blank line. Tests should pin down four things: a 0C line is refused, blank lines after 01 pass, a record after 01 is refused and names the end record's line, and a malformed line still gets its own reason.